Decoding a raw file whose name matches the output name the decoder would pick overwrites the raw file. This happens with an older camera's .TIF raw decoded with -T, or a raw file named .ppm. That raw file is the only copy of the photo. The decoder should refuse to write over it, say why, and go on with the other files in the run.

Today `CommandLineDecode::write_file` builds the output name with `output_name` from `path_` and the extension, then hands it straight to `platform::AtomicFile`. When that name is the raw file itself, the atomic rename replaces the raw file with the decoded image. Comparing the strings is not enough, because a relative path, a link or a different spelling can still name the same file. So I ask `std::filesystem::equivalent` using the `error_code` overload. A missing output (the usual case) then returns false with an error set in `ec` and does not throw.

On a match I print "<name> is the raw file being decoded: it is not written over." and return false. That makes this decode fail while the loop keeps going with the other files. A test should decode a .tiff-named raw with -T next to another file. It should check exit status 1, the exact message, that the raw bytes are unchanged and that other.tiff still gets written. It should also check the same for a .ppm-named raw with default output.